In the node simulator, a node's firmware work (flash writes, file fetches) moves on only when the node answers a FLUP_STATUS query, not with time. Nodes also rejoin the network at once after a write that changes their network settings. Firmware progress should follow the network's scaled clock no matter how often the assistant polls. A node should also be able to go quiet for a configurable time after such a write, so tests can exercise realistic timing.

Right now answerByNode sets stateChanged only when the GET's keys include FLUP_STATUS and answerStatusQuery reports a change. The firmware code counts those queries. Each query flashes a fixed number of bytes, or spends one query reaching the server or takes one fetch step. That means a fast-polling assistant finishes a flash sooner than a slow one, and any read without FLUP_STATUS freezes the work. I am moving the firmware code to elapsed time since the job started, scaled by the time scale. So every GET first calls advanceFirmware(net, node, nowMs), whatever keys it asks for, and that can change state before the answer is built. startFileUpdate now needs nowMs so it can record when the job started.

In answerPost I also handle outcome.settles. Before the answer is built, the node gets settleUntilMs = nowMs + scaledMs(net, net.settleMs), so it replies first and goes silent afterwards. Where silence is enforced still needs a look. Tests should check two things. A read without FLUP_STATUS still advances the work once enough clock time has passed. With time scale 0, the work completes immediately.